The shell-command helper that runs a command and captures its exit status and combined output is defined inline in this networking test-support header. Other test helpers want it without pulling in socket and process-fixture code, so it should live in its own reusable test header.

Today RunCommand sits in this header beside FreePort and the socket helpers. It opens the command through popen with stderr merged into stdout, appends everything it reads into the caller's string, and returns WEXITSTATUS if the child exited normally, or -1 otherwise (also -1 if popen fails). Anything that only needs to run a shell command has to include this whole header with its net and RunningProgram dependencies. I move the function as is into a dedicated RunCommand.h under the same driftpost::testing namespace and include that here, so existing callers in this file and its includers keep working unchanged.

I prefer relocating over duplicating it in each new user, because two copies would drift. The body, including the stderr redirect and the -1 fallbacks, should move verbatim. That header needs its own includes (cstdio, string, sys/wait.h). The existing includes here probably stay, since the other helpers here likely still use them. That is worth a look. Tests need no new assertions. Building the existing suites covers the move, and a quick check that the new header compiles standalone is enough.